A label that adjusts its font size to fit its width needs to know whether text drawn in a given font fits or gets shortened. Today the text layout gives no way to tell this. Drawing text reports nothing back: not whether it was ellipsized, clipped, or had lines dropped for the height limit, and not where the lines actually landed. Callers that want to shrink a font until the text fits, or to report whether a label's text shows whole and where it was drawn, have nothing to go on. The layout should report both.

Right now `shape` walks the Pango lines and stops pushing them once a line would pass `heightLimit`, but it keeps no record that it stopped. It also never notes when Pango ellipsized the layout. It never notes when a clipping layout has a line wider than the width. `draw` works out an alignment factor inline (0, 0.5 or 1, and only when the rect has a positive width) and places the lines. Nothing else can ask afterwards where they went. So the string-drawing layer returns void, and a label has no way to decide between shrinking the font and truncating.

I'll add a `cut` flag to `Shaped` and set it in three places. The first is the height-limit break, which now sets the flag before breaking. The second is for a clipping layout, when a line's width exceeds `in.width` by more than a small tolerance. The third is after the loop, when `pango_layout_is_ellipsized` says so. The tolerance, `kFitTolerance` at 0.01, is there because glyph advances are rounded, and a line that fits exactly can come out a hair wider. Without it, a text that fits would count as cut. Checking ellipsization through Pango is simpler than comparing strings, and it covers the truncating case no matter where Pango put the ellipsis.

For the drawn box, I could have reused `usedSize` together with `draw`'s placement of the whole block. But that block is the width of the widest line, shifted when it overflows. What a label needs is the span the lines really cover. So `drawnBox` runs the same per-line alignment as `draw`, takes the min left and max right, and clamps both to the rect when the layout clips and the rect has a width. The height is `usedSize().height`, with the top at rect's origin y. An empty layout gives a zero-size box at the origin. To keep the two in step, I'll move the alignment computation into a small `alignmentFactor` helper that both `draw` and `drawnBox` call. That stops them drifting apart, and `draw`'s behaviour stays the same. I need `<limits>` for the starting min and max.

A few edge cases. With zero width, the factor is 0, so lines sit at the origin and nothing is clamped. This is not the case for the non-line-fragment path: it shapes with width 0 but passes the rect's own width to `drawnBox`. A single line that already fills the height limit is kept, because the break only fires when lines already exist, and it isn't marked cut for that reason. For a clipping layout, the box is clamped to the rect, while `cut` still reports the overflow.

Elsewhere, `drawText` in the string-drawing code should return a fit made of the box and the cut flag. It should still compute that fit when there is no current context, so a label can measure without drawing. An empty string should return a zero box. The header gets `cut()` and `drawnBox()` declarations. The label then uses this to pick a fitting font and to record `textShowsWhole` and `drawnTextRect`.

Tests should check these cases:
- A one-line truncating layout that is too narrow reports cut.
- The same text at ample width does not.
- A text whose width equals the rect's width within rounding does not.
- Height-limited multi-line text reports cut.
- Centred and right-aligned lines give a `drawnBox` at the expected x.
- A clipping overflow stays inside the rect.
- Drawing without a context still returns the fit.